Three GUI test files each carry their own copy of the same card-fixture code: painting a numbered test card, reading a colour band back as a digit, and working out which card a place shows and whether it lies upright, reversed or across. The copies have already drifted. One uses a narrower card with different band widths and read-back columns, and only one lets two readings be compared for equality. Any change to how cards are drawn or read has to be made three times. The fixture should live in one shared place, and each test should only choose its card width.

Each test file defines its own W and H, the kDigits palette, fixtureCard, nearestDigit, isDark, the Facing enum, the Seen struct and seenOn. This reopening test uses 147 × 250 cards. The bands are 107 wide, starting at x = 20. seenOn reads the bands at column 74 of the framed picture, which has a one-pixel border, and at rows 101 and 151. The manual-reading test does the same with 145-wide cards, 105-wide bands and column 73. So the only real difference between the copies is the width, plus what follows from it. The band width is W − 40, and the sampling column is half of W + 1, which is the middle of the framed card. Only this file's Seen has a defaulted operator==, which it needs to compare what a place shows against what is expected.

That makes the width the one parameter, so I'll build a shared fixture type constructed from it. I prefer a class instance to a template or a header of free functions with a width argument. That way each test declares one object, kFixture, and the rest follows from it.

To keep the edit inside each test small, I'll keep the local names W, H, fixtureCard and seenOn as thin wrappers over kFixture. Facing and Seen come in through using-declarations. Then none of the test bodies need to change. Seen in the shared header has to keep the defaulted equality, because this file relies on it. The other two files never compared readings, so adding equality costs them nothing.

The edge cases are all in the arithmetic. The band width must come out as 107 for 147 and 105 for 145. The sampling column must be 74 and 73. The reversed reading mirrors through W + 1 − x and H + 1 − y. The across reading maps a point of the upright card to (H + 1 − y, x) in the turned, framed picture. The shape checks must stay as W + 2 by H + 2 for a card standing up and H + 2 by W + 2 for one lying across. The dark marker tests at (11, 11) and (W − 10, H − 10) must stay, with lightness below 60 counting as dark. The card-layout test still uses isDark on its own for other checks, so it keeps a local copy alongside the wrappers. The shared header also has to be visible to all three test targets, which probably means a build-file include path or source entry that still needs a look.

The existing tests are what pin this down. Every round trip, reopen layout and deal that already reads cards back through seenOn should pass unchanged at both widths. That shows the shared code draws and reads exactly as the old copies did. If any expectation moved, the shared geometry would be wrong, not the test.